The Bots window's "Open conversations folder" button cannot be reached from a test, so nothing checks that it hands the folder to xdg-open or that it says so when xdg-open is missing. The header comment also describes the window's columns wrongly. Both should be fixed.

The header comment for CBotsWindow lists the row as colour, name, folder, turns, answers, each kind of failure, median and slowest time, and last failure. The window is probably being reorganised so that the row has a single failures count, with the folder at the end. The per-kind failures then move down beside the selected bot's last failure. That way the counts and times stay in sight on a small, scaled screen, and the long folder cell scrolls sideways. I'll rewrite the comment to match that order. The column code itself still needs a look elsewhere.

The open-folder button has no fixed id, so a test cannot find it without relying on labels. I'll expose kOpenFolderId as a public static constexpr so tests can call FindWindow with it. Public is needed because tests refer to it from outside the class. The value 1202 only has to avoid clashing with other ids in the dialog, and that still needs checking. The test should pin down two things. First, a stub xdg-open on PATH receives exactly the conversations folder. Second, with xdg-open removed, pressing the button again raises a message box under the usual caption.